When static files are served, an entry refused for its owner or its mode now gets a 404 and nothing more. The person who started the server cannot tell why a file is missing. Each such refusal should be reported once on the starter's terminal, naming the entry and the rule it broke.

serveNotices already drains the bridge's notices onto stderr: PageBridge_TakeNotice lines, then the foreign-host counts, each prefixed with "keelson:". The static files object now keeps a line for each entry refused for its owner or mode, once per entry. That line has the form "<dir>/<entry>: not served: <rule>" and waits in a queue for StaticFiles_TakeRefusal. Nothing pulls those lines out yet, so no one reads them. The natural place to drain them is this same loop. The alternative is to have the server thread print directly, but the notices function already runs on the loop side, and TakeRefusal locks and may be called from any thread.

There are two edge cases. run->files can be null when no directory is served, so the loop has to check it before each call. The buffer has to hold a full line, which is two paths plus the rule. I size it at 2 * kPathMax + 512 to match what staticFilesRefuse builds. The flush argument means nothing here, because refusals are not counted per interval; the comment should say which parts it covers. A test should request a file owned by another user, or one that group or others may write, twice. It should then check for a 404 and exactly one stderr line.